Every frame, the draw walk reads the model record for every object. That record still holds four list heads inline: the UV-fix slots, the mesh vertices, the edges and the level triangles. Each head is a whole record that holds no data. Only loading, copying, editing and freeing a model use them, yet they make the hot record larger and spread it over more pages. These heads should move out of the model record. Loading, copying and freeing must keep giving the same results, and a copied model must still share nothing with its source.

The model record currently embeds four head records: `uvfixes`, `baseMeshVert`, `baseEdge` and `baseLT`. Each is a full `kvnuvvtxfix`, `mesh_vert`, `mesh_edge` or `level_triangle`, even though only its `next` field matters. The record's own comment says posing and drawing read its leading fields every frame over thousands of models, so these heads cost the frame walk page traffic it gets nothing back for. I want to keep them in a separate record that the model reaches through one member, `heads`. That record is built on the side-record template in world/side_record.h and is pooled. The loader, the copier, `ReleaseModelContents` and `LoaderShaped` then reach each list through `heads->`.

I could instead shuffle the heads to the end of the record. That leaves the size unchanged, and the point is fewer pages. I could also replace each head with a bare pointer to its first element. That would break every place that threads a tail starting from `&head`, such as `ReadVertices`, `ReadEdges`, `ReadMaterials` and `CopyKorvaneMdl`. Keeping real head records, just held elsewhere, lets those loops stay as they are apart from the path.

In this test file, `Describe` snapshots the model's bytes into a raw buffer and blanks everything that legitimately differs between two models holding the same content. It also relies on that buffer never being destroyed, because it owns nothing. The `heads` member is a handle to a per-model record, so its bytes differ between a read model and a copy. If the bytes were left in, the raw copy would also hold a second reference to that record. So I blank `heads` with memset, the same way `signature` and `directory` are blanked. That replaces the four `next = nullptr` assignments, which no longer have fields to act on. The walks over vertices, edges, triangles and UV fixes go through `m->heads->`, and the comment now says that lists, not just texts, are written out by their contents.

One edge case: the heads' non-`next` bytes used to take part in the byte comparison and no longer do. Since the heads hold no data, that loses nothing real. `Load_Korvane_Mdl` writes through `mdl->heads` before reading anything, so a fresh model must already have its side record. I still need to confirm that the side-record type creates the record on construction and gives a copied model its own. Any other code that touches these heads, editor code for example, still needs a look, because it will not compile until it goes through `heads`.

The test should pin down that a copy describes the same as a fresh read, and that after the copy is changed the read and a second read still describe alike. It should also check that the copy's first triangle points at the copy's own first vertex, reached through `copy->heads->baseLT`. That assertion shows the copy's lists hang off its own heads and not the source's.